The end-to-end tests for the sweep and vexa command-line programs repeat the same three steps at the end of almost every case. Each one waits for the process to exit with code 0 under the long timeout, reads everything it printed, and then frees it. This is spread across about a dozen tests. The repetition makes the tests harder to read, and the order of those steps can drift between cases. The teardown of a finished run should read as one step that checks the clean exit and hands back the output. Test behaviour must stay the same.

Today every test that runs a program to completion ends the same way. It calls EXPECT_EQ(WaitExit(p, kLong), 0), then Output(p), then FreeProcess(p). There are small variations. Some tests keep the output in a string named out. Some pass it straight to Messages(). Some compare it inline against an expected transcript. GlobalAveragingWritesOneElement skips reading the output entirely. The intent is always the same: the program exits cleanly, we capture what it printed, and we release the handle. Every valid command line in these tests ends with exit code 0, including the failure paths such as "Can't find device." and "Initialization error.", so the expected exit code never varies.

I'll put this in one small helper next to kLong and SecondsBetween, called Finish. It takes the Process*, checks the exit code with EXPECT_EQ against 0 under kLong, reads the output, frees the process, and returns the string. Returning the string keeps every call site a single expression. Tests can assign it to out, wrap it in Messages(), or put it directly inside EXPECT_EQ. I'll add a short comment saying that every valid command line exits with 0, so a reader knows why the code isn't a parameter.

I considered having the helper take the expected code as an argument, or return a struct holding the code and the output. Nothing here expects a nonzero exit, so either would be speculative. I also considered an RAII wrapper around Process* that frees it in a destructor. That would change ownership in every test and is more than this cleanup needs. A free function that mirrors the existing three lines is the smallest change that removes the duplication.

The order of operations matters. Output must be read before FreeProcess, and the helper does exactly that. The check has to stay EXPECT rather than ASSERT. An ASSERT inside a helper that returns a value would not compile as gtest expects, and it would also skip the free and leak the process. With EXPECT, a wrong exit code is still reported and teardown still happens, just as now. When a call site compares Finish(p) directly inside EXPECT_EQ, the exit-code check runs while the argument is evaluated, before the comparison. A failure then points at the helper's line rather than the test's own line. That is acceptable, although the test name still locates it.

In GlobalAveragingWritesOneElement the returned output is simply discarded. That is harmless, because reading the output has no side effect the test relies on. The loops in RefusedCommandsEndTheRunWithoutAFile, SilentOrVanishedDeviceEndsWithDataTimeoutAndKeepsData and InterruptSavesTheMeasurement call the helper once per iteration, with a fresh process each time, so freeing inside the helper is correct. Calls that must happen before exit stay where they are, since they run before Finish. These are SecondsBetween, WaitForOutput, WriteStdin and SignalProcess. The tests that touch r.emu, r.work or StopRig afterwards only need the process freed by then, which still holds.

No production code changes. What must hold afterwards is that each test asserts the same things as before. That means a zero exit within kLong, identical transcript comparisons and message counts, and the same file and frame checks. The suite should pass unchanged. It is also worth checking that a forced nonzero exit still shows up as a test failure through the helper's EXPECT.